Each arithmetic section currently draws its questions from one pattern with new numbers, so a section's papers feel repetitive. Sums, differences and the strategy topics should also be asked in other forms: as word problems, as missing numbers, as comparisons of an expression with a number, and as the rule the section teaches. The numbers must still fit the section's limits and carrying rules.

Today this header declares the topic-registration functions for number, measure, geometry, stats and reasoning, plus shared helpers such as num and the decimal formatter. How a section picks its largest number, its addends and its minuend and subtrahend stays private to the number topics' file. A new generator for further forms needs those same numbers, so I am exposing thin public wrappers. These are sectionNumberLimit, sectionAddends and sectionSubtraction, and they call the existing private helpers. That way the carrying and borrowing follow the section's name without copying the logic. Subtraction's pair selection has to be split out of subtraction into its own function so that both callers share it.

I am also declaring addStrategyTopics and addMoreForms, and both need registering after the existing topics. Two helpers become shared. dropRepeatedWrongs removes wrong answers that are empty, duplicated or equal to the answer. relationFact builds the fill-in-the-sign comparison, where the other two signs are the wrong answers. Tests should check three things: relationFact picks ＞, ＜ or ＝ correctly, including when both sides are equal; the wrong answers never include the answer; and the generated addends never exceed the section's limit.